The application has no persisted setting for the look-similarity comparison, so a user's choice is lost between runs. The option should be stored with the other settings, default to on, and be written to the ini file at first start and on close.

The test FirstStartShowsDefaultsAndClosingWritesOnlyTheSettings opens the main window on a fresh ini, closes it, and compares the file's start against a fixed string of keys. The keys are in alphabetical order and separated by CRLF, running from ARCHIVELIMIT to WINDOWINFO. The look-similarity option is not among them. So it is probably either kept in memory only or not a setting at all, and its state does not survive a restart.

I'll add a LOOKSIMILARITY key that defaults to 1 and goes through the same settings mechanism as the other boolean flags. That way it is read at startup and written at shutdown without any special code path. Because the keys come out in sorted order, the new key has to sit between LENGTHSTEP and MEDIAPGM in the expected string. The test should pin down the exact default value and that position. The code that writes the settings, and whatever reads this flag to enable the similarity comparison, still need a look so that both use the persisted value.